The voxel-art tool that turns a text description into a PNG carries its own complete libpng writing code. The icon tool now also needs to write PNGs, square icons at sizes such as those the desktop's menus use, and copying that code into a second tool would mean two writers to keep in step. I want this tool to use a PNG writer shared with the icon tool. Its output must not change: Z slices side by side with the top row first, the same RGBA colours, and the VoxelGridDimX, VoxelGridDimY and VoxelGridDimZ text entries.

Today `writePng` does all the libpng work itself. It opens the file, creates the write and info structs, and guards them with `setjmp`. It declares an 8-bit RGBA image whose width is `g.sx * g.sz` and whose height is `g.sy`, then attaches three uncompressed text entries holding the grid dimensions. It then writes one row at a time. For each row it flips y so the top row of the grid comes first, finds each column's slice with `c / g.sx`, and unpacks the cell's packed `uint32_t` into bytes in the order red from bits 16, green from 8, blue from 0, and alpha from 24. It reports success only if `fclose` succeeds.

None of that is specific to voxels except the mapping from image position to cell. The icon tool now needs the same kind of output from a flat array of packed colours. That is the reason to pull the writer out rather than grow a second one.

My plan is to keep only the layout logic here. I fill a `std::vector<uint32_t>` of `width * height` with the same index formula and the same y flip. I build key/value pairs from the three formatted dimensions and pass the buffer, size and keys to the shared writer. I prefer handing over a whole packed image to streaming rows through a callback. The icon tool already holds its picture as one `uint32_t` array, in the same form it gives `writeTgaFile`, so a flat buffer serves both callers with the smallest interface. The cost is holding the whole image in memory instead of one row, which is small at these sizes. The key list has to be optional, because the icon tool calls the writer without keys.

The risky part is channel order. The cells are packed with alpha in the top byte, so the shared writer has to unpack them exactly as the loop here does, or red and blue swap or alpha goes wrong. I need to check that before trusting the refactor. I also want the shared writer to keep treating a failed close as failure, and to keep its libpng error handling, since this function's return value still decides whether the tool reports an error. The `png.h` include goes away here, and the build rules probably need to link the shared writer into both tools.

A test should run a small asymmetric grid through the tool, with several slices, distinct colours and partial alpha. It should compare the decoded pixels with the output the current code gives, and check that the three dimension text entries come through with the right values. Writing to a path that cannot be opened should still make the function return false.